The GRBL panel gives no way to change feed rate, rapid rate or laser power while a job is running. GRBL 1.1 has real-time overrides for all three, but the panel cannot send them, and it does not show the values the controller reports. A user who sees that a cut is too slow or that the laser burns too hard has to stop the job and edit the file. The panel needs controls to raise, lower and reset each override at once, also during a stream. It should show the current percentages. With an older GRBL, which has no overrides, it should report that clearly.

The panel has three tabs: machine control, file and macros. It has no place for overrides. The link layer now gives me what I need. TGRBLCnc::Override(TOverride) sends the single real-time byte. It returns false without sending anything when the link is disconnected or the banner did not name GRBL 1.1. The OverridesChanged callback reports the percentages from the "Ov:" field, and they probably reach me as news.overrides in ApplyNews. The panel side is wiring: a fourth tab, a label per override, and buttons that call Override through link_.

I add the tab with BuildOverrideTab and keep the widget as tabOverrides_. It has one group box per override. Feed and laser power each get -10, -1, +1, +10 and Reset. Rapid gets only 25%, 50% and 100%, because GRBL has just those three levels and no steps. The three rows have the same shape, so a small local lambda takes a group name, a title, a label name, a label reference and a list of name, text and TOverride entries. That avoids writing three near-identical blocks. The object names follow the existing sbtGRBL and lblGRBL pattern, so the tests can find the widgets. A short help line says the changes act at once and that feed and power range from 10 to 200 %.

I do not want the buttons to touch the labels themselves, for example by adding ten to a local counter. The controller clamps the values, to 10 % at the bottom, and it has the final say. So the labels only show what the reports carry, through ShowOverrides. The value is displayed as the number followed by a percent sign. On showEvent I reset the labels with ShowOverrides({}), whose defaults are 100 for each, so a reopened panel does not show stale values from an earlier session.

SendOverride returns early when link_ is null or connected_ is false. It then calls Override through link_->Call<bool>. A false result while connected means the controller is not GRBL 1.1, and I show a message, msgNoOverrides, through GrblMessage so it can be translated. I send nothing in that case, because an older parser would read the byte as part of a command line. The tab also joins the UpdateEnabling list, so it is disabled while disconnected, like the file tab and the jog group. The override buttons are not disabled during streaming. Working during a job is the whole point, and the bytes bypass the input buffer.

One edge case is a report without an Ov field. The link leaves its values untouched in that case, so the labels keep their last value, which is correct. Another is a restart: the link reports a change back to 100 %, and the labels follow it.

The panel test should check three things. The tab starts disabled and becomes enabled on connect. Clicking feed +10 twice and -1 once leads to 119%, rapid 25% shows 25%, and repeated power -10 stops at 10%. After the resets, all three labels and the emulator read 100. The test also has to pin down that no override byte ever lands inside a sent line, so the number of sent lines stays at one.